The board's match logic still reads the global preferences and asks the audio layer whether a sound is already playing. That means a match, a replay or a headless test can behave differently depending on the current settings and on audio state. Each match should run from the rules it was started with, and the board's gameplay should not depend on sound playback.

Right now `Board::sendAttack` bails out in rule set 0 when `prefs.difficulty < kHardest`, so the pair game's attack behaviour follows whatever the preferences say at that moment, not what the match was set up with. If someone changes the difficulty mid-session, or a replay is watched under other settings, the result drifts. The same coupling shows up with sound. `strike` plays `kSoundThunder` only if `soundIsPlaying` says it isn't already playing. `stepStrikes` does the same for `kSoundScissors` while the frame is between `kScissorsSoundFirst` and `kScissorsSoundLast`. The CPU skill and sim board are moving to take their rules from the match configuration, and the board should follow. It will hold its own `difficulty`, filled from the match's rules, and drop the `Prefs` include.

For sound, the board should simply request the sound and leave de-duplication to whatever sink receives it, probably the board sounds object the match screen now gets. I need to check that this sink really suppresses re-triggers. Otherwise the scissors sound gets requested on every tick of its frame window and will stutter. I also need to confirm every path that builds a board sets `difficulty`. A test should pin down that in rule set 0 a board below `kHardest` sends no attack and one at `kHardest` does, whatever the preferences hold.